The device list is hard to read. A storage device shows only a long raw name that strings together its model and every mounted volume with its path. Nothing says which volume is the device's own memory and which is a memory card, and nothing gives sizes or free space. Users should see each device as a clean title. Under it should come its storages, each with a label, its kind, its capacity and its free space. The chosen content folder should also know which storage it lives on.

Today a found storage device reaches the lists as a DeviceInfo whose name carries the model followed by the volumes in parentheses. For the stick, the name is "Generic Flash Disk USB Device (CARD1 <path>)". The list widget has nothing else to show. The device services build that name and already know the volumes behind it. So the services are the place to fill in the new fields: a title that leaves out the parenthesised volume part, and a list of StorageInfo entries with root, label, kind (Memory, Card or Unknown), total bytes and free bytes. The selected content also needs a storage field, so that later pages can say where the content lives. I am keeping name as it is, not rewriting it. Other code probably still matches on it, and the services test expects the exact old string.

The edge cases matter. A plain folder root that no searcher recognises keeps an empty title. It still gets one storage, with its root set to that path, kind Unknown and a positive free size. A stick with a single volume reports that volume as Memory with its label and a positive total. Sizes can be unknown, so they stay -1 and the text must skip them. The storage-card searcher needs a way to describe a given volume, and the services can call it.

The new services test should pin down both devices of the fake setup. For the unknown root it checks the empty title, the Unknown kind and the free space. For the stick it checks the name is unchanged, the title is stripped, and the label, kind and size of its storage are right. It then selects the stick, searches contents and checks that the chosen content carries the card's root and the label CARD1.